When a master data band's walk ends, its group footers and data footer should print with the values of the last record that actually printed. Today they show wherever the walk happened to stop. Depending on the dataset, that is the last record walked even when it was left out, one past the end, or the record after a row count or count range. A group footer can even show the next group's name. This should hold for database and user datasets, with or without a count range, and with footer-after-each. It matters because footers carry totals and closing values that must match the printed rows.

Mid-walk, CheckGroups already handles a group change by stepping the dataset back with Prior. It steps 1 + LeftOut times, prints the group footers and then calls Next the same number of times. At the end of the walk, in ShowDataBands and ShowVDataBands, nothing steps back. The group footers and the data footer read the dataset wherever the last Next left it. Records left out after the last printed one, a whole trailing group among them, are what the footers see. That is how a trailing G2 that printed nothing can still leak into the G1 footer.

Prior is not enough to go back, because the last Next behaves differently by dataset kind. TrpDBDataset at the end of the data calls Next on the bound dataset, which stays on the last record, so a Prior would move off a record the data never left. A user dataset's cursor really does go one past. With a count range, TrpDataSet::Next bumps RecNo but skips OnNext, so the user's cursor never moved. A Prior there would fire OnPrior and desynchronise it from RecNo. With reCurrent, TrpDBDataset::Next returns early with FEndFlag set and moves nothing at all. Walking back correctly needs the dataset to remember what its last Next did.

So I'll give TrpDataSet a virtual Back that undoes the last Next exactly. The base class records in a protected step whether the last Next moved (RecNo and OnNext), only counted, or stayed. A stayed step undoes nothing. A counted step decrements RecNo without OnPrior. A moved step behaves like Prior. First and Prior reset the step to moved. Back resets it too, so a second Back in a row acts as Prior, which is right for the left-out records before the last one. TrpDBDataset overrides Back with a flag recording whether the last Next actually moved the bound dataset, meaning it was not at Eof afterwards. It calls Prior on the bound dataset only when the flag says it moved. It also clears FEndFlag.

In the engine I'll factor the go-back code out of CheckGroups into a BackToLastPrinted helper and a matching ForwardAgain. I'll call them around the closing footers in both the horizontal and vertical walks. The existing catch for a dataset that cannot go back should now roll forward the steps already taken and return zero, so such a dataset prints its footers where it stands instead of half-rewound. In ShowDataBands the forward step must come after the footers, the header-list cleanup and EndKeep, so those still run with the last printed record in place. In ShowVDataBands the back count is zero when nothing was shown, and ForwardAgain runs after the footers either way. CheckGroups switches to Back too, which matters when a group changes right after a count-range step.

Other edge cases:
- A row count that ends the walk: the footers should show the last counted record, not the one after it.
- FooterAfterEach: the data footer prints per record, and only the group footer needs the rewind.
- Records left out in the middle of a group must not disturb the footer.

The test runs every combination. It covers four master kinds over the same six rows in groups of three: a database dataset, a database dataset with a count range over a table two rows longer, a user dataset with its own cursor and an EOF check, and a user dataset with a count range. Each runs against cases with nothing left out, the last records left out, a whole trailing group left out, records left out inside and at the end, and a row count of two, and the first, third and fifth of these again with footer-after-each. Details drive what is left out, via PrintIfDetailEmpty false. The user dataset's values report any mismatch between its cursor and RecNo, or a read past the rows, so a wrong rewind shows up in the text. The expected output pins each footer to the last printed N and group.